The calendar window's shrink and grow buttons, the two small 20×20 bevel buttons next to the year controls, show no image. They look like empty squares, so a user cannot tell which one makes the calendar small and which makes it big without trying both. Each button should show its matching shrink or grow picture. If a picture cannot be loaded, the window should still open and the button should still work, just without an image. While in this file, the short one-line function bodies and one long wrapped call should follow the project's usual formatting.

In `WindowCalendar::CreateControls`, `BevelButtonShrink` and `BevelButtonGrow` are created with a name, bounds at (680, 26) and (701, 26), both 20×20, and an `Action`. The actions call `applyPreset` with `CalendarGeometry::Small()` and `CalendarGeometry::Big()`. Nothing ever gives these buttons an icon, so they render as blank bevels. The behaviour is correct; the buttons are just unlabeled, and at that size there is no room for text.

The pictures for these buttons are probably reached through `app/Pictures.h`, as `ShrinkSmallIcon()` and `GrowBigIcon()`. Those return a `platform::PicturePtr`, and `BevelButton::SetIcon` takes the rendered form, so I include that header and pass `picture->Rendered()`. The pointer can be null if loading fails. I would rather degrade to a plain button than crash or refuse to build the window, because the icon is only a hint and the action matters more. Both buttons need the same guard, so I put it in a small helper in the anonymous namespace next to `applyCalDayRecord`. Writing the null check twice inline, or asserting non-null, are the alternatives the code invites, and I don't want either.

I set the icon right after the name and before `SetBounds`. The order probably doesn't matter for `BevelButton`, but it keeps setup in one readable block. One edge case still needs a look: whether the rendered picture fits inside a 20×20 bevel or gets clipped or scaled. I'll check that visually rather than assume. The null path leaves `Action` wired exactly as before, so shrink and grow still apply their presets.

The rest of the work in this file is formatting. `columnOf`, `BevelButtonShrink_Action`, `BevelButtonGrow_Action` and `CalDay_MouseDown` have bodies on one line; they become normal multi-line bodies. The `applyCalDayRecord` call in the month-label loop is rewrapped. None of this changes behaviour. The same formatter pass touches other files too, such as month-name tables, test expectations and `CalendarGeometry::From`. I'll keep those edits to whitespace, except where a test needs a real fix.

A test should check that after `CreateControls` both buttons carry an icon when the pictures load. It should also check that when a picture is unavailable the button still exists, keeps its bounds, and still triggers its preset when clicked. The existing layout tests compare `BevelButtonShrink->Left()` and `BevelButtonGrow->Left()` against expected positions for the small and big presets, with the panel shown and hidden. They should pass unchanged, which confirms the icon doesn't disturb geometry.